Both the main window and the colour form turn a failed command into a message for the user. Each does it with its own copy of the same catch code, so the two can drift apart. Both forms should report failures through one shared piece of code, and the messages the user sees should not change.

Right now TMainForm::command and TColorForm::command each hold the same try block. It catches velt::Error and keeps its message. It turns std::bad_alloc into "Not enough memory to finish this command." and takes any other std::exception's what() through QString::fromLocal8Bit. Two copies of one rule means a later fix, such as new wording or a new kind of exception, could reach only one form. The header that declares Error is the natural home for the shared version, because it already defines what "a failure shown to the user" means.

I'll write a template, failureOf, that runs the callable and returns the message, or an empty string on success. The empty-means-success convention fits both callers, which already test failure.isEmpty() or build on an empty QString. Returning the message, rather than showing it, lets each form keep its own handling. The main form still has to close progress left open by a throwing pass and refresh the table before it reports. The header needs <new> for bad_alloc. A test should check that each kind of exception gives its expected text, that success gives an empty string, and that a non-std throw still propagates.